When a TB exchange file lists the same tb id twice and both entries use a line number, the import should still store that block. Lines from the later entry should be added, and for a shared line number the later text should win. Today this case is probably not handled cleanly, and a valid-looking file should not lose a block because of it.

I expect the import gathers each tb's lines under its id and then writes the block. If two entries share an id, their lines meet, and a repeated line number probably gives two rows for one key, so the write fails or the block is dropped. I could reject such files, or keep the first occurrence. But the natural reading of a file is in order: a later entry refines an earlier one. So the rule is that a second tb with the same id adds its lines, and when two lines share a number, only the last one is stored. I still need to check where the lines are collected and make that collection replace rather than append on a repeated number.

The test should use two entries with id "dup". The first has lines 0=a and 1=b; the second has only 0=c. The import should count one block, not two. The stored result should be "///|  0=c|  1=b", which shows both the override of line 0 and that line 1 from the first entry survives. Separately, parse failures now pass the reader's error text to HaltEReason, so the existing test for damaged files still needs a look.